The decoding benchmarks set up their own temporary directory, config file and Allegro start-up in one class. This duplicates what the decoding tests already do elsewhere. The benchmark setup should share that common scratch-directory handling and keep Allegro start-up apart, so the two do not drift apart.

Today the BenchPictures constructor does everything. It installs Allegro with SYSTEM_NONE and sets 32-bit depth. It makes a mkdtemp directory under the temp path, changes into it, writes an empty config.ini and calls set_config_file. Then it writes the noise picture through an ofstream. The destructor clears the config data, restores the previous directory and removes the tree. It also carries a remembered previous path, a directory path, and deleted copy operations. The tests already use a ScratchDirectory that does this job, probably including the empty config.ini that gives the built-in palette, though I should check that it really sets the config file.

So I hold a ScratchDirectory member and drop the destructor and the copy deletions, which probably come with the member. Allegro start-up cannot live in the constructor any more. The scratch directory is built before the body runs, and Allegro should start once, not per instance. I split it out as a free start_allegro(), which callers must now run first. The noise becomes a Bytes value of 9009 bytes written with write_file. I still need to check that the benchmark mains call start_allegro, and that decoders still agree on both pictures.